When a student prints the analysis or a help page and picks "print to file", the print dialog offers no sensible file name or folder. The PDF should be named after what is printed ("analyse", or the help document's title) and land in the last folder used, else the documents folder. Choosing this must not change the printer the student already selected.

Today Printer only has SetOutputPdf, which switches the device to PDF output with a given path and is meant for tests and for an explicit "print to file". Nothing offers a file name before the print dialog opens, so the dialog's PDF field holds whatever the device last had, or nothing. I will add a method that callers run just before Dialogs::Current().PrintDialog. It returns quietly while a job is printing. That is unlike SetOutputPdf, which throws, because a suggestion is optional and must never break a print. It keeps the folder of the current outputFileName when that folder is a directory. Otherwise it falls back to QStandardPaths' documents location, and then to QDir::homePath when that location is empty or missing.

Setting a ".pdf" file name makes QPrinter switch to PdfFormat on its own. So I save the output format and printer name first, and if the format was NativeFormat with a named printer, I restore both. TForm2::imprimer1Click passes "analyse", and TOKBottomDlg1 passes its window title, or "aide" when the title is empty. A test should check the folder fallback, that the suggestion is ignored while printing, and that a chosen native printer keeps its name and format.